Running a batch from standard input with more than one job sometimes gives a garbled row in the output. Piping the same cases in, in any format, should give byte for byte what a single job gives, every time. If the program is embedded and handed streams by a caller, it must use the output only from the writing thread and must give back the caller's stream settings as it found them. Two related gaps: a failed write to standard output, such as a full disk, should produce a clear error and a write-failure exit status. And if nobody is reading standard error any more, the results file must still be written in full.

With several jobs, standard input is read on one thread and the results are written on another. A standard input stream tied to standard output flushes that output before each read. That flush then runs on the reader thread while the writer is in the middle of a row, and now and then the row comes out garbled. The fix has to make sure that nothing reaches the output stream from any thread but the caller's. The input's tie is the obvious way in, but whatever the reader does to the input's tie must be undone before the program returns. A caller that tied its own streams should get that tie back unchanged.

The in-process check is the sharpest one. I am writing a stringbuf subclass, OwnerOnlyBuffer, that records the thread that built it. It counts every sync, xsputn and overflow made from any other thread. The test ties the input to this output on purpose and runs mixedBatch(3000) with --jobs 2, which is large enough to need more than one read. It then expects zero calls from other threads. It also expects in.tie() to be &out again, and the status, output and error to equal a --jobs 1 run. Checking which thread touches the buffer catches the bug every time. Comparing output alone only catches it when a row actually gets garbled.

I also want to check the program as a user runs it, so I am adding runProcess. It forks, executes KALDEN_REPORT and redirects the child's standard output and error to files or to a given descriptor. It can either open the input file as standard input or feed the bytes through a pipe from the parent. It returns the exit status, or 128 plus the signal number if the child was killed. For each of csv, text and json, a --jobs 1 run from the file sets the reference, which must exit ExitInputRejected because mixedBatch includes bad rows. Eight piped runs with the default job count must then match its status, output and error exactly. One catch: the parent writes the whole input into the pipe. That works only if the child reads all of it, which a batch run probably does.

For write failures, I point standard output at /dev/full, both for a batch from "-" and for a single case given as seven numbers. Both must exit ExitWriteFailed. Standard error must contain "kalden-report: cannot write to standard output: " followed by strerror(ENOSPC) and a newline. I only look for that line somewhere in standard error, because other messages may come first. This probably means the end-of-run check on standard output needs a look in both code paths.

The closed-reader case is a pipe whose read end the test closes before the run and passes to the child as standard error, like piping stderr into head -1. Writing there raises SIGPIPE, which kills the process by default. The program's messages about rejected rows would then cost the whole run. So the run must continue, with messages that fail to go out simply dropped. The output given by --output must match what a --jobs 1 run writes, and the status must still be ExitInputRejected. That needs SIGPIPE ignored, or at least harmless, for standard error, while standard output failures are still reported as above.

The new tests need atomic and cstring, for the counter and strerror. The parent-side pipe write stops on any failed write, so it cannot loop forever. The test closes its own copy of the error pipe after the run.